When avrdude runs without a log it can work for a long time while printing nothing, and the flash sequence cannot tell that from a hang. I want a silent run that still reads or writes bytes to count as working. The test fake launcher must be able to report this.

The launcher interface is gaining a pure virtual for how many bytes the recorded run without log has moved. Because it is pure, FakeAvrdudeLauncher stops compiling until it overrides it. Today the fake only records launches, ends runs and emits events, and has nothing to say about I/O. I will give it a public std::function that a test sets to return counter values. RunBytesMoved returns nullopt when no run is recorded (currentRun_ is 0) or when the function is unset, so it behaves like a system that says nothing. The header needs <cstdint> and <optional>.

I prefer a settable function over a fixed value. With a function, a sequencer test can make the count grow, stall, or go missing between timer ticks. It probably has to drive the new activity look and how that interacts with the watchdog. The fake's doc comments should spell out the nullopt cases. Tests should check that the fake reports nothing once EndRun is called, and that the sequencer treats growing bytes as activity but treats a stalled or absent count as silence.